The trailing comments on the PgmEntry fields are padded to a wider column than the project's formatting rules produce. A format pass over the sources would keep flagging or rewriting this struct. I want it brought in line with the formatter so format checks stay clean and unrelated diffs stay small.

PgmEntry holds one row of the programming list: nMemory, nOperation, nOffset, nLength, sImage and bCompress. Each field carries a trailing comment. Those comments are aligned two columns further right than the longest declaration needs. The formatter aligns trailing comments one space past the longest field. So whenever it runs, it moves these comments, and that churn lands in diffs that have nothing to do with this struct. The same pass is probably reflowing the EEPROM and flash operation files and their tests: single-line case labels, wrapped argument lists, single-space comment gaps. This header should match them.

I only shift the comment column. The field names, their defaults (Flash0, Program, -1, -1, empty, false) and the comment text stay exactly as they are, so the layout and behaviour of PgmEntry do not change. There is no logic to test. The existing build and tests just need to pass unchanged, and a format check over the file should report nothing.